The restore benchmark builds its long recordings with small milling jobs mixed in. Every stage move after a job then tests the scene against that job's edits. So the restore timings mix two costs: replaying the entries and testing moves against accumulated edits. When restore gets slower, nobody can tell which part grew. We want a companion measurement at the same sizes that leaves the jobs out. The file's header comment should also say what the restore mix contains.

Right now `restore` builds a recording through `bench::long_recording` at 1k, 10k and 100k entries. It times `gateway.restore` over the recording's ops and reports an "edits" counter from the final snapshot's scene. That counter only makes sense if the recording contains jobs that leave edits. The header comment describes restore only as rebuilding state from the same recordings. It says nothing about jobs. As I understand the shape, the mix puts a small milling job every 1,000 entries, and every later stage move tests the scene with that job's edits. With that mix the measurement can't separate entry replay from edit testing. A baseline with no jobs can.

I'll add `restore_without_jobs`. It takes a `bench::SessionShape` with `job_every` set to 0, passes it to `long_recording`, and uses the same Args, millisecond unit and real time as `restore`, so the two sets of numbers line up. I still need to check that `long_recording` accepts a shape and that `job_every == 0` really means no jobs rather than a division by zero or a job at every entry. That check belongs in the helper's code. Without jobs there are no edits, so I'll leave out the edits counter. I'll update the header comment to describe the job mix and to name the new benchmark.